The place command's statistical placer always runs with the client's own default seed, so there is no way to try another random placement or to reproduce a particular run from the command line. Users want to choose the seed, so that the same seed gives the same placement.

Today RunPlaceCommand configures the client's verbosity, dialog host and registry, then installs the message pump. Nothing reaches the statistical placer's random generator, so every run uses whatever seed the client defaults to. The bench tool already accepts a --seed, so the placer clearly depends on one. Users comparing placements, or chasing a bad one, need the same control on the place command.

I'm adding a --seed option to RegisterPlaceCommand and storing it in PlaceOptions::Seed as a std::optional<uint64_t>. Because it is optional, omitting the flag leaves the client's default alone, and I call SetStatisticalSeed only when a value is present. The help text says the default is 1; I still need to check that this matches the client's default. I'm not tying --seed to --statistical with needs(), so it is simply unused when the statistical placer isn't selected. I also still need to look at how CLI11 rejects negative or non-numeric values for an unsigned type. A test should show that two runs with the same seed place parts identically, and that different seeds can differ.